The landing page shows how many firms have joined the waitlist. Today every visit opens a store connection and runs a full COUNT over the waitlist table, and that cost grows with the table. The ticket store also counts every feature request just to pick the next ticket number. The count should cost about the same however large the tables get. Repeated visits should not each go to the store. A landing page loaded right after a signup by the same server should already include that signup. A count a second or so late for signups from other processes is acceptable.

Right now `waitlist_count()` opens a connection through `store::get_db()` on every call and runs `SELECT COUNT(*) FROM waitlist`. `store_signup` runs the same COUNT inside its transaction to get the signup number. The feature-request path counts `feature_requests` in the same way to number tickets. A full COUNT scans the whole table, so each landing-page visit does work that grows with the number of signups.

I'll fix this in two layers. In the schema, I add a `row_counts` table that is seeded once from the existing rows with INSERT OR IGNORE. Insert and delete triggers on both tables keep it exact, whichever program writes the rows. A `store::counted_rows(db, table)` helper reads a count from it, and it replaces the COUNT in the signup and ticket code.

That still leaves a connection per visit. So I'll put a small process-wide cache behind a mutex. `waitlist_count()` returns the cached value only if it is non-negative, under a second old, and was read for the current `config().DB_PATH`. It also checks `now >= read_at`, in case the clock goes backwards. `store_signup` writes its fresh count into the cache after commit, so this process's own signup shows up at once. That function comes before the anonymous namespace holding the cache, so `remember_count` needs a forward declaration. Keying the cache on DB_PATH matters because tests switch stores inside one process. I'm choosing a short freshness window over pure invalidation because other processes can insert rows too. The error path still returns 0 and doesn't touch the cache.

Tests should show that the counts follow inserts and deletes. They should show that a store built before the counts existed gets seeded correctly when `init_db` runs again after the table and triggers are dropped. And they should show that the landing page right after a signup shows the new count.